Today the only way to find out whether stored KDF cost parameters are acceptable is to run a full key derivation, which also needs a salt and a passphrase. Callers want to validate the costs on their own, early and cheaply. The verdict must match what the derivation would say about those costs.

The derivation currently runs its checks in a fixed order, and the first failure decides the error message. The table-driven test already covers this: each case carries an expected display string, with an empty string meaning success. To let callers check parameters without deriving a key, I am adding check_kdf_params, which takes only the params. It has no salt to look at, so it cannot produce the salt refusal. For every other refusal it should return the same error, with the same text, that derive_kek returns.

The test should reuse the existing cases rather than get a separate table, so the two checks cannot drift apart. A case passes the cost check when it expects success or when its expected message mentions "kdf salt". Every other case must fail the cost check with exactly the derivation's text. One thing still needs a look. If a salt case also has bad costs, the test assumes the costs pass, so I need to confirm that derive_kek checks the salt after the costs, or that the salt cases use valid costs.